When the equipment master saves a record, the optimistic-lock check covers every changed column except binary ones. This happens because blob columns are left out of the WHERE clause and out of the re-read check. Take two stations. Station A has an equipment on screen, and meanwhile station B stores a new photo for it. When station A presses GRABAR, it silently writes its older photo back over the new one. A change made by another user to a binary column such as a photo should be detected the same way as changes to other columns. Nothing older should be put back, on SQLite, Oracle and SQL Server alike.

Today `Recordset::WhereForRow` builds the optimistic-locking terms from the key columns and from every changed column that has a base table. It skips any column for which `IsBlobType` holds. `ReadsAsLoaded` applies the same exclusion when it re-reads the changed columns to confirm the stored values match what was loaded. So when a photo column is part of the update, the WHERE clause says nothing about it. An update whose only conflict is another station's new photo matches the row and overwrites that photo. The exclusion probably exists because a plain `= ?` on a binary column does not work everywhere. SQL Server's image type cannot be compared with `=`, and Oracle LOBs need `DBMS_LOB.COMPARE`.

Dropping blobs from the check altogether is the wrong trade. Each engine has its own comparison for this, so I add a small helper keyed on `conn_->Engine()`. On SQLite it emits `name = ?`. On Oracle it emits `DBMS_LOB.COMPARE(name, ?) = 0`. Anywhere else it emits `CAST(name AS VARBINARY(MAX)) = ?`. `WhereForRow` then uses that helper for blob columns and keeps `= ?` for everything else. The first loop, which collects comparable columns, still excludes blobs, and I leave it alone. Only the loop over changed columns gains them. A null stored photo still goes through the existing `IS NULL` branch, so the helper only sees real bytes.

`ReadsAsLoaded` must also stop excluding blobs, or a conflict would be caught in one place and missed in the other. Its comparison goes through `SameAsRead`, which after `ValueForType` tries datetime and numeric matches. For bytes, the right test is simply byte-for-byte equality of `toByteArray()`. I put that check right after the validity check, so binary data never reaches the numeric or date logic. Which engine names `Engine()` actually returns still needs a look. Any engine that is neither SQLite nor Oracle falls into the VARBINARY cast, and that only makes sense for SQL Server.

A test should run two stations. The first shows CMP-001. The second stores a different PNG in `Imagen` on the `V_MA_MANTENIMIENTOS` view. Then the first presses GRABAR three times: unchanged, with a new zone, and again after calling the equipment up afresh. It should report the message boxes shown at each save and the photo size displayed. The point to pin down is that the saves made while holding the stale photo report a conflict instead of overwriting. After the reload, the newly stored photo is shown and the save goes through.